After each saved QSO, the paper log reads the whole log database again to refresh its grid, and it recomputes the score with separate queries. As a log grows, every save gets slower. Saving a QSO should only bring the newly recorded rows into the grid and update the score, and the result must still match a full reread.

Today Save() calls RefreshGrid(), which replaces rows_ with ReadLogGridRows on ctx_.logDbFile and then runs ComputeScore. So each single recording opens the database, reads every row and recounts the score. The live entry model does the same after CompleteQso. I'm giving PaperLogModel a LogFollower member, log_, as the live model also gets its own. RefreshGrid() then takes log_.ReadAll(...).rows and log_.Score(). A new AddRecordedToGrid(), called from Save(), appends the rows that log_.ReadAdded returns.

The key edge case is when the follower can't answer with just the new rows. It then reports read.all, and I clear rows_ before appending, which amounts to a full reload. This keeps the grid right even if the file was changed some other way. Because the score now comes from log_, the scoring include can go. Tests should check that saving one QSO appends exactly one row, that a read.all result replaces the grid instead of duplicating rows, and that the score equals what a full recount gives.